Today a write transaction opened on the pool first takes the write turn and then borrows an ordinary connection, the same way a reader does. When readers hold every connection, the single writer holding the turn waits for one of them to finish, and every other writer queues behind it. Under read load, writes stall or time out. I want an opt-in pool option that keeps one connection for whoever holds the write turn, so writing never depends on readers giving connections back. The option should not be usable with in-memory databases.

Transaction takes the pool's WriteGate turn and then calls acquire(), which competes with readers for the idle list under the pool's lock, bounded by max_connections and acquire_timeout. Waiting for the turn without a connection is fine for readers, since they never wait behind writers. The reverse is the problem: once readers have borrowed every connection, the turn holder blocks in acquire() and the whole write queue blocks with it. Only one thread ever holds the turn, so one extra connection reserved for that holder removes the wait.

I'll add a `reserve_writer` option, off by default, because with an in-memory database each connection would see a database of its own. When it is set, Pool::open builds one extra connection through open_connection(), so it gets the same commit hook as the others, and stores it in writer_ apart from idle_ and open_. It gets its own writer_mutex_, so the writer never contends with readers for the pool's lock. The new acquire_writer() throws std::logic_error unless write_gate_.held_by_this_thread(). Without the option it falls back to acquire(). With it, it takes writer_ out under the lock and reopens it when it is missing or expired(). It returns a Handle flagged `writer`, and release() routes that handle to give_back_writer instead of give_back. Handle's constructor and both moves have to carry the flag. I thought about raising max_connections by one instead, but readers would just take the extra connection too. The point is a slot readers cannot reach.

Some edge cases. size() should keep counting only the shared connections, and its comment has to say that. give_back_writer must close the connection when writer_closed_ is set, and it should do the closing outside the mutex. close() probably needs to set writer_closed_ and drop the idle writer, and I still need to check that part. ~Pool has to reset writer_ before checkpointer_, while the pool is still alive, because the commit hook points back at the pool. release() already cleans up a connection left inside a transaction, and that behaviour applies unchanged to the writer's connection. Transaction needs to call acquire_writer(), and its header comment should describe that.

The test sets max_connections to 2 with a short timeout and the option on. It has two readers hold both connections, then commits three transactions. It checks that size() stays 2, that the factory opened exactly 3 connections (so the writer's connection is reused), and that a reader sees all three rows. Calling acquire_writer() outside the turn must throw logic_error, and a Transaction after close() must fail with sql::Error. A second test has many threads take the turn and checks that it is never held by two threads at once and that none of them are lost.